When a macro is registered, the editor's menu entry (destination path and MacroTitle) is read in one place, and when it is removed it is read in another. The two reads are kept in step by hand, so they can drift and removal stops matching what was registered. Both should get the entry from one shared source.

Today Sequence::RegisterMacro calls ReadListEntry on lists_[0].Index(), gives up when the entry is missing or does not fit, reads the title with ReadEntryText and passes entry.destination to InsertMenuEntry. RemoveMenuEntry repeats the same steps but has to tell a missing entry (return false) from a path that does not fit (never registered, return true). I'll put this in one helper in the entry walk code, ResolveMenuEntry. It copies the destination as written into a kPathSize buffer, fills the title, and returns kPathDone, kNoSuchEntry or kPathTooLong. Returning a bool plus the entry would push the fits check back onto each caller, which is the duplication I want gone.

RegisterMacro only goes ahead on kPathDone. RemoveMenuEntry keeps its three cases. The entry_walk header now needs path_compose.h for kPathSize and CopyText, so the .cpp include moves there. IsUninstall has a single caller, so I'll inline it into Plan and drop the declaration. A test should pin down that an overlong destination is neither inserted nor emptied, and that a missing entry still makes removal report false.